A seed CSV that has no schema sidecar beside it gets advice to pin its schema. That advice goes stale today. If the user creates the sidecar, the warning stays on the open CSV. If the sidecar is deleted, the warning does not come back. The advice only follows whatever was found at registration. The server should track sidecars being created or deleted on disk, and re-check when the CSV document is opened or changed. Only the affected CSV should have its diagnostics published again. This keeps the warning truthful without forcing a full workspace refresh.

Right now the host's Change variant only knows about document text, sources text, Python models, moved model files and workspace loads. None of these says anything about whether a seed's sidecar exists. As a result, a project's recorded sidecars are fixed at whatever the scan found. The host never reads the disk itself. The edge probes files before taking the write, as it already does for `enclosing` on DocumentText. So the sidecar's existence has to reach the host the same way, as data inside a change.

I'll add an optional `sidecar_exists` to DocumentText that the edge fills in for seed documents. I'll also add a new `SidecarSeen` change for watcher reports on `.yml` files beside seeds, carrying the path and whether it exists. Handling either one means recording the fact in the project files' sidecar set; that recording touches no disk. A static `is_seed_document` lets the edge know when to probe. I could answer a watcher event with `refresh_all`, but that republishes every document for a change that only concerns one CSV. So ChangeOutcome gets a `republish` list. SidecarSeen adds the sibling `.csv` to it only when the record actually changed and that CSV is registered. A DocumentText never asks for a republish, because the edited document gets published anyway.

There are several edge cases. Seeing the same state twice should publish nothing. A sidecar under no known project root should change nothing. A CSV change without a probe must leave the recorded state as it is. The test should walk one CSV through a sequence: opened with no sidecar and advised; sidecar created, republished and not advised; seen again with no republish; another project's file ignored; deleted, republished and advised again; then found when the CSV changes; and finally a change with no probe. None of these steps should ever set `refresh_all`.